The C++ sources do not follow one layout. This slice-playback engine puts every function's opening brace on its own line, lists switch case labels flush with the switch, and spreads one-statement cases over several lines. Other files already attach braces to the signature, while some lines run past the length used elsewhere. Reviews get noisy and diffs fill up with whitespace churn. I want every source file in one consistent formatting style, applied the same way everywhere, with no change to behaviour. Future edits should then only touch the lines that really change.

Right now this engine file writes every function definition with the opening brace on the next line: frameOf, atLeastShortestRamp, the constructor with its initializer list, the destructor, handleEvents, handleEvent, noteOn, noteOff, controlChange, pitchBend, render, clearBank, pickVoice and releaseHeldList. The switch in handleEvent puts its case labels at the same indent as the switch keyword. Each short case with a call spans three lines: label, call, break. Other sources in the project already attach the brace to the signature, so the codebase mixes two conventions. That mix is the whole problem. Nothing here is functionally wrong.

The fix I want is mechanical. I will apply one style across all sources in a single pass, not tidy this file by hand, because hand edits would drift again. The rules I will apply are these: braces attached to the declaration line, case labels indented one level inside the switch, and short cases collapsed onto one line with their break. A body that is a single short statement can sit on the signature line. For this file that means the destructor, whose only statement is releaseHeldList(), becomes one line. The noteOnStatus case keeps its multi-line form because it holds an if/else. Three cases do become single lines: noteOffStatus, controlChangeStatus and pitchBendStatus, and default becomes a one-line default: break.

I considered the opposite direction, moving everything to braces on their own lines. That would touch more of the files that already use attached braces, such as the AIFF chunk writer and the MIDI writer. It is cheaper and less disruptive to bring this engine and the voice code in line with the majority.

The same pass has to reach the other sources so the result is uniform. The voice's locate helpers, setEnvelopeTimes, noteOn, noteOff, reset, render and the templated run functions get attached braces. The AIFF reader's small forwarding functions fold onto one line, and its bytesPerSample switch gets the same case treatment. Lines that exceed the column limit get wrapped, such as the magnitude computation in the AIFF extended-rate code and the clamped value in encodeVariableLength. The tempo track byte initializer gets re-aligned into columns. None of those edits may alter a token's meaning.

The edge cases are the places where reformatting could change semantics, and I need to check them. Each collapsed case in handleEvent must keep its break so nothing falls through. The noteOn/zero-velocity branch must still route to noteOff with allVoices false, and the real note-off must still pass true. The constructor's initializer order for bank_ and filter_ must stay as written. The comments above frameOf have to survive word for word. The byte values in the tempo track array must stay in the same order, because only the whitespace between them may move. Line wrapping must not split a ternary in a way that changes how it binds. Breaking after the equals sign keeps each expression whole.

For verification, I don't need a new behavioural test; the existing test suite should pass untouched, and comparing compiled output before and after would probably be the strongest check that nothing moved. What is worth pinning down is the style itself. A formatting check in the build that fails when any source deviates from the agreed layout would stop the two conventions from creeping back.